The PostgreSQL test server class names its accessors in lower case (port, folder, running), while the rest of the code names methods in PascalCase (Start, Stop, SuperuserConninfo). Accessors should follow the same casing so callers read consistently and the style stays uniform.

PgTestServer already names its methods in PascalCase: Start, Stop, SuperuserConninfo. Only the three trivial accessors, port(), folder() and running(), are in lower case, which reads like a snake-case habit. The casing is probably spread by copy, so the same drift likely shows up elsewhere. The Reader in the journal encoding has ok(), and the spooled-store test fixture has spoolPath(). I rename them all to Port, Folder, Running, Ok and SpoolPath in one sweep, keeping their bodies and return types unchanged. I don't keep old names as aliases, because that only keeps two spellings alive.

It is a pure rename, so the compiler catches every caller I miss. The journal benchmark's printf, the PgDatabaseTest TearDown restart check, the pgpass and URI builders in the office tests, and the decode loops all need updating. No behaviour changes, so no new test is needed. The existing suites should build and pass as before.